The first-object query for equipment builds its subquery against the physical table, adding the book's "Code" setting to the table name as a prefix. Other queries move to logical table names and leave the mapping to the backend. This subquery should do the same, so that it keeps working wherever that mapping applies, and the settings lookup should go.

FirstObjectQuery creates an MFEqFAObject query and excludes FAName. It then adds a where condition: IDC must equal a raw SQL subquery that picks the top 1 idc ordered by UseTime. Today that subquery reads the book's "Code" from Settings and names the table as code + "$mfeqfaobject". That hard-codes one physical naming scheme inside query text, while the surrounding code now writes plain logical names (UserSettings, THGoodSpec, STStore) and leaves their translation to the host. I will name the table simply as mfeqfaobject, drop the Settings read, and update the comment to match.

The correlation does not change. The outer EqCode stays qualified with f->Alias(), because unqualified it would resolve to the subquery's own column and give every piece of equipment the same object. The inner alias "f" also stays. I still need to confirm that the translation layer rewrites table names inside raw subquery text passed as a condition value, and that it handles lowercase names. A test should check that each equipment code returns exactly its earliest-UseTime object.